The hidden picture window (frmBilder) builds a file dialog and a set of drive and folder icons as soon as it is first used. Most callers, such as the player's progress window at startup, need neither. Startup should not pay for what it never uses.

Today the frmBilder constructor creates publicCD_ as a new QFileDialog parented to the window. It also fills icons_ with the style's standard icons. Both accessors are trivial inline getters. Because Instanz() builds the one instance on first use, the first caller that only wants a bar pixmap or the background still pays for a whole file dialog and seven icon lookups. I plan to make both lazy. publicCD() and iml16x16Icons() stay const, so they cannot change their signatures for callers. I move them out of line and mark publicCD_ (initialised to nullptr) and icons_ as mutable. The dialog is made on the first call with a const_cast parent, and it keeps its object name "publicCD".

The icon map is filled when it is empty. It always holds seven entries once filled, so isEmpty is a sound guard. The pbLabel and lblTBText children stay in the constructor. A const_cast is simpler than making callers take a non-const reference. A test should check that both accessors return the same objects on repeated calls, and that the icon keys are unchanged.